When a player turns on reading aloud on a platform that cannot read (no speech engine, or no voice for the language), nothing happens and nothing is said in the game. The game should tell the player once, over the game, that reading aloud is not available here, and then play on. Their choice should stay on.

Today the speech thread only writes a line to stderr when engine::read returns no samples. A player never sees that, so turning on the aid just looks broken. The sound player interface has speak but no way to report failure. I'll give SoundPlayer a virtual cannotSpeak that returns false by default. SdlSound will answer it from the reader's failed flag, which the worker thread sets, so that flag must be atomic. Session::afterEvent, right after readAloud, then shows a translated notice the first time speech is on and the platform reports it cannot speak. A latch makes sure it is said only once.

I keep speech_ untouched rather than switching the aid off, because the saved choice should still work on a platform that can read later. The test uses a Play fixture whose sound cannot speak. It presses S and expects the notice. It lets the notice run out over kNoticeTicks and makes another move. Then it checks that the notice does not come back and that session.speaking() is still true.